Closing the clipboard panel does not give back the memory its picture previews used. The last whole picture decoded for a preview stays in memory, and so do the copied bytes of the whole pictures previews are made from. Previews served again without decoding never drop their bytes at all. The program should rest small while the panel is hidden. When the panel closes, it should keep only the small thumbnails it needs to show at once on reopening. Large preview pictures and their bytes should go, along with other memory the panel no longer uses.

Today `ClipImageProvider` keeps the last preview it decoded as a private member: id, requested size and image, guarded by its own mutex. `cachedPreview` returns that image when the same id is asked for at the same size. When a preview-prefixed id decodes, the provider stores it there and removes the copied bytes from `ImageBytes`. `ImageBytes` is a process-wide singleton capped by `maxBytes` and `maxEntries`. Nothing ever empties either store when the panel goes away. So a large decoded picture and whatever preview bytes are still queued stay resident until something else happens to push them out.

There is a second leak in the same path. When the cached preview matches, the provider returns it and skips the branch that removes bytes. If the bytes for that id were handed over again, for example when the user rests on the same row once more, they stay in `ImageBytes` even though nothing reads them. I want the removal to depend only on having a non-null image for a preview id, whether it was decoded now or taken from the cache.

To release memory on close, I need something callable from outside the provider. The provider belongs to the QML engine once `installImageProviders` hands it over. Keeping a raw pointer to it elsewhere would mean reasoning about its lifetime. The simpler route mirrors `ImageBytes`: I move the last-preview state into its own singleton, `LastPreview`, with `get`, `set` and `clear` under a mutex. The provider uses it in place of the member. A free function, `releasePictureMemory`, can then clear it without touching the provider. The mutex still matters, because the provider runs on Qt Quick's loader thread and the release runs on the main thread.

`ImageBytes` also needs a way to drop only the whole-picture entries. Thumbnails should survive so that a reopened panel draws them at once. I add `removePictures`, which walks `m_order` from the back and takes every key starting with `previewPrefix`. Going backwards keeps the indices valid while `takeAt` shrinks the list. `m_size` is lowered by the size of each taken array. If a key were somehow in the order list but missing from the hash, `take` gives an empty array and the size is unaffected.

The caller is `Popover`. It connects to the window's `visibleChanged` and calls a private `releaseMemory` when the window becomes hidden. That method calls `releasePictureMemory`, asks the engine to collect garbage, and calls `malloc_trim(0)` so freed heap goes back to the system. `malloc_trim` comes from `malloc.h` and is probably glibc-only, so that include may need a look if other platforms are built. The header gains the declaration with a comment saying thumbnails are kept.

The test should extend the existing preview case. After showing that resting again returns the same cached image, it calls `releasePictureMemory`, then requests the same id at 120×80 again. The result should still be 120×80, probably the unreadable-picture placeholder since the bytes are gone. Its `cacheKey` must differ from the earlier image. That pins down that both the preview and the bytes were dropped, and that the provider still answers rather than failing.